When `--rect` names a region outside the input image, apply only reports the usage error late. By then it has prepared the replay, checked that the output and record paths are writable, loaded the plugin and set up the system folder. So a simple argument mistake can show up as an unrelated plugin or path error, or only after slow and side-effecting setup. An out-of-bounds `--rect` should be rejected as soon as the image size is known, with the same usage exit code and message, before any of that other work is done.

Today Apply loads the image and selection, then runs PrepareReplay, the CheckWritable calls, LoadPlugin, SeedTheSystemFolder and the interrupt check. Only after all that does it build the FilterHost and call SetUpHost. SetUpHost does the `--rect` validation first, turning the host's std::invalid_argument into a CommandFailure with kExitUsage and the image dimensions in the message. It then applies the recorded or cleared descriptor and hooks up the progress bar. The rect check depends only on the host, which only needs the image and selection. It sits late only because it is bundled with run setup that needs the replay and a live HostProgressBar.

I can't just move SetUpHost earlier, because the bar is scoped to the run block and the replay isn't ready until after PrepareReplay. So I'll split it. A rect-only helper returns at once when `line.rect` is empty, otherwise validates and throws the same usage failure. The remainder becomes the run-time setup, still called inside the bar's scope. The FilterHost is built right after LoadSelection, and the rect is applied straight away. Nothing after LoadSelection in Apply touches `image` or `selection` again, so moving them into the host earlier is fine. The run setup is still called before RunFilter, and the error text and exit code stay as they are.

One visible effect is the order of errors. If `--rect` is bad and the plugin path or output path is also wrong, the rect usage error now wins. The image format check on the output name still comes first. A test should pin this down. Pass an out-of-bounds `--rect` together with a nonexistent plugin and an unwritable output, and expect kExitUsage with the "--rect lies outside the WxH image" message. If CheckWritable probably creates or touches files, also confirm no output or record file appears. A valid or absent `--rect` should still run as before.